Several model test suites each have their own way of putting a parameter block into a calculation. The run tests use a fixture helper that only reaches the fixture's own calculation. The method-library tests write Parameters.dat, load it and delete it by hand. I want one shared way to give any calculation a block. The suites should also stop repeating includes the common test support already supplies. Test behaviour must not change; the point is less duplication and easier upkeep.

Today the Brennic and run-life suites call SetBlock(block) on the RunTest fixture, which quietly targets calculation_. MethodLibraries is not a RunTest and creates a fresh calculation per test through NewCalculation(), so in WithBlock it spells out the same steps itself: WriteBytes("Parameters.dat", block), LoadParameters(), then QFile::remove. I could make MethodLibraries derive from RunTest, but it does not need the run machinery. So I'd rather have the helper in model_test_support take the calculation explicitly. Every caller then passes *calculation_ or *calculation. WithBlock keeps its guard and only sets a block when the bytes are non-empty.

The helper probably writes Parameters.dat relative to the current directory, so the working directory at each call matters. In the aborted-run test, the second SetBlock comes after QDir::setCurrent(folder_.Path()), and that order stays. This file still uses QDir and QFile, so dropping its own Qt includes, along with platform/program_folder.h and shell/model/calculation.h, only works if model_test_support.h pulls them in. I still need to check that before trimming the other suites the same way. No new test is needed for this. The existing expectations must hold unchanged: the progress and report after a normal run, nothing left behind after an abort, and index.html after the follow-up run.